JackTransport::Connect reports failure as a null pointer plus an out-parameter string. That is unlike the other fallible setup calls, which are moving to a single typed result. Connect should return success or a typed error, so callers can handle a missing JACK server the same way everywhere.

Right now Connect takes a `std::string& error` and returns a null `unique_ptr` on failure. It fills `error` with "no JACK server is running", "the JACK server refused a client", "the JACK server does not run the client", or, in a build without JACK, "this build of the program has no JACK". Callers have to check for null and then read a string. They can't tell the cases apart without comparing text. JackClockPort::Open, MidiClockInput::Open and SynthEngine::Create are taking the same step, so I'm moving the header over to a `Result` of the pointer and including "base/result.h". I also want the comment to just say Connect fails when no server answers and still never starts one.

The implementation maps each case to a kind: kNoJackServer versus kJackClientRefused depending on JackServerFailed, kJackClientNotRun when activation fails, and kNoJackInBuild in the stub. I'm dropping `[[nodiscard]]` from the declaration, probably because `Result` already enforces that itself, but I should confirm. Every call site has to stop passing a string and use the result instead. A test should pin down that, with no server, Connect fails with kNoJackServer and never starts one.